The umask test for the demo's private files requires at least twelve files and counts on each database's write-ahead log and index being there. Those side files are not something the test should depend on. It should instead confirm that each real data file exists.

The test currently walks the demo home under several umasks and expects every file it finds to be mode 0600. It then requires at least 12 files, on the reasoning that each database brings its write-ahead log and index. Only the device identifier and the widget reloads are checked by name. Whether those side files are still on disk probably depends on how each database is journaled and closed, so the count is fragile. When the count falls short, the failure also does not say which file is missing. The files that matter are the two preference suites, the object store, the keychain, the device identifier and the widget reloads. The store's path, group.app.dorvane/ObjectStore/default.sqlite, is the same one the interrupted-run tests now name explicitly.

I keep the 0600 check on every entry, so any log or index file that does appear must still be private. The floor drops to 6, one for each essential file, and I loop over those six paths relative to home. Each check streams the path, so a failure under any umask names the missing file. I do not require more than those six, because any count above that would tie the test to journaling details again.